When the database server accepts the connection but never answers, opening it hangs far beyond the LoginTimeout, often for minutes. The tool should give up within about the login timeout, with a plain message that users can act on. Italian users should get the same message in Italian.

Today Open sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT and calls SQLDriverConnect. It trusts the driver to keep those limits. Against a silent server, FreeTDS without a TDS_Version tries one protocol version after another, each with its own wait. So the login can last minutes. On top of that, a driver may ignore the timeout entirely. The plan has two parts. First, add TDS_Version=7.4 for FreeTDS when the connection string names no version. Second, run the connect on a worker that the caller waits for, up to the timeout plus a short grace. If the worker is abandoned, it frees its own handles. The error then reads "the server did not answer within N s; check its name and port, or set a longer LoginTimeout=SECONDS in the connection string".

Messages are translated by regex, so this file needs an Italian entry. It captures the seconds with (\d+) and puts them back as $1. The entry sits beside the QueryTimeout one, in the same style. The entry's English text has to match the C++ message exactly, or the translation silently never applies. A test should point a connection at a listener that accepts and never answers, both with and without TDS_Version. It should expect status 2 within the timeout plus grace, and the password must not appear in the output. An Italian-language run that checks the translated text would probably also be worth adding.